A colour profile can carry a tiny lookup-table tag whose header claims a huge table, for example 255 points a side across three inputs with 15 outputs, while holding no entries. Checking such a profile makes lcms2 allocate and clear about half a gigabyte before it notices the data is missing. Such profiles should be turned away cheaply as unusable, and the tests should show that they are.

The test fixture can already build hostile multi-process element tags, but it cannot build a table that claims more than it holds. I need a builder that returns an "mAB " tag with 3 inputs and a chosen number of outputs. Only the table offset is set, to 32, just past the five offsets. Then come the grid points for the first three of 16 inputs, precision 2 (16-bit) and three padding bytes, with no entries at all. Writing real entries would defeat the purpose. The hostile case is one where a few bytes of header claim 255³ × 15 samples, so the profile stays far below the size limit while lcms2 would still allocate a huge block.

The real fix is a cap on any single allocation lcms2 makes while it checks a profile. The cap is 16 MiB, several times what a real profile within the size limit needs. How that cap is wired into the allocator still needs a look. For tests, I add a small table (9 points, 3 outputs) to the lcms2 read-back fixture test, expecting the tag to be unreadable. I also add an A2B1 tag with 255 points and 15 outputs to the hostile test, expecting "a profile lcms2 cannot use".